The console's log list (lstLogs) is moving from a QListWidget to a QListView that shows a LogListModel. The benchmark file still treats lstLogs as an item widget. It counts rows with count() and picks the first log with setCurrentRow. That no longer fits the view, so the benchmarks stop building. They need to keep measuring the same things and to keep the same checks: after a fill every log is listed, an update follows a single added log, and playback starts on the first listed log.

The benchmarks drive the main window and ask lstLogs questions in the item-widget way. BM_LogListFill and startUp compare lstLogs->count() against the expected number of logs and skip with "the list does not hold every log" when they differ. BM_LogListUpdateOneLog compares count() against count plus one when a log was added. The fill benchmark also reports count() as the "listed" counter. PlayingConsole selects the first log with setCurrentRow(0) before it presses play. Once lstLogs is a QListView over the LogList's model, neither count() nor setCurrentRow exists, so every one of these calls has to go through the view's model.

I read the row count from lstLogs->model()->rowCount(). I select with setCurrentIndex on model()->index(0, 0). I could reach the concrete model through window->logList().model(), as the console test helpers now do, but this file only needs rowCount and an index. The view's own QAbstractItemModel interface covers both, so I don't have to include the model header here. The include changes from QListWidget to QListView. The rest of each benchmark stays as it is: serveUntil waiting for loading() to clear, doItemsLayout, and the timing accounting.

One edge case is PlayingConsole. If the list were empty, index(0, 0) would be invalid and nothing would be selected, and setCurrentRow(0) would also have selected nothing. Serving until loading ends should fill the list first. Running the benchmarks should show that the row-count checks still pass and that "listed" equals the number of generated logs.